The archive copy keeps its own private copies of logic that already lives in the platform layer. These are the write-everything loop, the "write to a hidden temporary file beside the target, sync, close, rename over it, and delete the temp on failure" sequence, the same-or-below path test, and the timer file name. The copies have already drifted. For example, the archive names its temporary files differently from the atomic file writer. I want one shared implementation of atomic replacement and path containment. Archive copies and ordinary file saves should then behave identically, and a fix in one place should cover both.

Today CopyOneFile in the archive code builds its own temporary name: the target's folder, a dot, up to 200 characters of the base name, and ".XXXXXX". It opens that name with mkostemp, streams the content through a local WriteAll, and sets mode and times. It then does its own fsync, close, rename, and unlink on failure. ReplaceFileContent in the exclusive-file code does the same dance with its own WriteAll and a TempPrefix-based name. It also has an awkward detour for bare names: it uses "." as the folder and then strips the first two characters back off. IsSameOrBelow exists both in the archive code and in another file's anonymous namespace, and PathExists sits in that second copy too.

I can't just call ReplaceFileContent from the archive, because it takes the whole content as a QByteArray, while the archive streams through a 128 KiB buffer and has to fchmod and futimens the open descriptor before the commit. So I am splitting the atomic write into pieces that streaming writers can use. CreateTempSibling names and opens the temp file through TempPrefix. For a bare name, slash is -1, so left(slash + 1) is empty and the "." workaround goes away. WriteAllBytes is the single write loop. CommitTempSibling takes the running ok flag, does the fsync only when ok, always closes, renames on success, and otherwise unlinks. Both callers then end with one return. PathExists and IsSameOrBelow move next to GetFileAttributesW in fileattr and become public.

One behavioural shift is that archive temporaries now use the TempPrefix naming instead of "." plus base.left(200). That is probably what RemoveStaleTemporaries looks for, so leftovers from an interrupted archive copy would finally get cleaned up. I should confirm that. The archive code must keep calling Release on its Fd before passing the descriptor, so it isn't closed twice. The timer file name constant goes away here. It probably now comes from the schedule header, and every use in the archive code needs checking against that.

Tests should pin down a few things. A bare-name target gets a temp file in the working folder and is replaced. A failed copy leaves neither a temp file nor a changed target. A copied file keeps its mode and times. IsSameOrBelow accepts an equal path and a child, handles a base with a trailing slash, and rejects a sibling that merely shares a prefix.